Scoring a word asks the language config directly, for every word, whether the token is in the micro dictionary, whether each of its beginnings is, and whether the alphabet contains an apostrophe. This is hot-path work that the precomputed letter tables could answer just as well. The scorer should take these answers from the letter tables, with results unchanged.

Today RulesEvaluation::scoreWord reads L.microDictionary.contains for the whole token. When mayStartWithFrequentWord allows it, it also checks every prefix of four or more characters the same way. For each word with an exact common-word hit it tests L.scriptAlphabet.contains("'") as well. LetterTables already walks the micro dictionary once to build the four-character beginnings. So I move the remaining questions there too. The whole dictionary goes into a WordSet, the apostrophe check becomes a bool computed once, and the scorer calls isFrequentWord and apostropheIsLetter. The lookups then use the compact open-addressed set with its own word hash. They no longer rely on whatever container LanguageConfig uses. The beginnings and affix sets move to WordSet as well, for consistency. I would probably also check other callers of microDictionary.

Behaviour must not change. isFrequentWord has to agree with microDictionary.contains for every text, including the cases that are easy to get wrong: apostrophe words like "пам'ять", one-letter words like "и", short words like "не", and words not in the dictionary. The LetterTables test should assert exactly that equality for each sample.